The property-list reader is bounded only by byte-level checks, and those cover XML and binary lists alone. Other formats the system parser also accepts, such as JSON, the old text format or XML in another encoding, can slip past the tag counts. A small binary list whose objects share references can still expand into a huge tree when copied. I want only UTF-8 XML and binary lists to be parsed, within the same depth and value limits, with each shared reference counted again, and a test that pins this down.

Today the copy is built by a recursive convert that walks arrays and dictionaries with no count at all, and strings go through toString, which stops at the first NUL. The byte checks in plistOutsideLimits bound the input: size, depth, references past the object table. A binary list where each of forty objects points twice at the next is tiny and passes them, yet walking it reaches 2^40 nodes. Formats the byte checks do not understand may probably reach the system parser unchecked.

I would rather not teach the byte checks about reference multiplicity. Instead, the copy carries a budget that rises on entry to each value and fails once kMaxPlistDepth or kMaxPlistValues is passed. Because it counts visits rather than distinct objects, sharing is paid for on every reference, and it works the same on every platform. Once it is exceeded, array loops stop early and dictionary loops skip their remaining items instead of finishing a doomed walk, and the parse has to report failure rather than return a truncated tree. I will also make strings keep embedded NULs and drop any that cannot be written as UTF-8, and build the lookup keys from their bytes, not from C strings.

The new test goes in the limits suite and checks parsePropertyList's ok flag on a table of inputs. A normal entities list from test::entitiesPlist must parse. The same content as JSON and in the old text format, an old-style data literal, and an XML header declaring UTF-16 must all be refused. An XML array holding kMaxPlistValues empty arrays, one value too many once the outer array counts, must fail. So must the forty-level doubling binary list built with binaryArrays. The test needs the plist header, and std::accumulate to join the flat array.